When saving a user account fails because the database is locked by another program or the disk is full, the User Accounts dialog does not tell the user that cause and leave the account open. It should say why the account was not saved and keep the dialog open, so the user can retry after the problem clears.

Today the catch block in `dlgUserSecur::OKButton_Click` returns silently on `GridError`. On `E_FAIL_` it shows the `kReadOnly` message and calls `Unload()`. No other cause is told apart before that, so a lock or a full disk probably gets the read-only treatment, or whatever handling comes after. Either way the edits are lost or the message is wrong. Both of these causes are passing, so the right outcome is to name the cause, say "the account was not saved.", and return with the dialog still loaded.

I'll classify the error with `db::causeOf` and show the text through `vb::ShowCause`, titled "User Accounts". That way the wording matches `DataInput`, which now builds its refusal text from the shared `vb::DatabaseCauseMessage`. I don't want a second copy of those strings here. ReadOnly, Unreadable and Missing stay on the existing path: retrying won't fix them, so keeping the current read-only message and unload still makes sense for read-only.

A test should check three things. A lock or a disk-full error during `save()` shows the cause message and the dialog stays open. An `E_FAIL_` that is not one of these two causes still unloads. A `GridError` stays silent.